The admin pages declare both light and dark colour schemes but leave the background to the browser. The text colours are chosen with a particular background in mind, and some of them, the on-air and off-air status colours in particular, are hard to read in dark mode. In both modes every piece of text should be readable, at 4.5:1 contrast or better.

Right now AdminStyleSheet sets `color-scheme: light dark` on :root, and the body sets only font and margin. Background and text colour come from whatever the browser supplies for the scheme it picks. The fixed colours I choose, such as .onair (#1a7f37) and .offair (#b35900), were picked for a light background. On a dark one they probably fall below 4.5:1. I also can't check any colour's contrast properly while the page doesn't state its own background.

I'll have the body paint background: Canvas with color: CanvasText. Those system colours follow color-scheme, so the base stays right in both modes and every other colour has a known backdrop. I could hardcode dark hex values for body instead, but that would duplicate what Canvas already gives. For the status classes I'll add lighter shades, #3fb950 and #f0883e, under a prefers-color-scheme: dark media query, because CSS can't derive them from Canvas.

Other fixed colours, like the accent and the translucent #888 borders, still need a contrast check in dark mode. A test should pin down that the stylesheet contains the Canvas background and the dark overrides.